During uninstall, the installed setup program is still finishing the first uninstall phase when the second phase tries to delete it. A single delete attempt fails, so a "file not deleted" warning appears and the file is left behind. Removal should wait briefly and retry so the file goes.

Right now `Removal::RemoveEntry` handles a plain file entry with one call to `DeleteInside(folder_, entry.name)`. That makes one attempt. `DeleteFileInFolder` returns true only when the file is gone or was never there. A program that has just exited can still hold its executable open for a moment, so the delete fails. Folders already get patience: `DeleteFolderTree` uses `kRemoveAttempts` tries with `kRemoveRetryWaitMs` between them. I'll give files the same policy with a retrying wrapper around `DeleteFileInFolder`. It takes the same `PauseFunction` so tests don't sleep, and it waits only between attempts, never before the first or after the last. Since I'm dropping `DeleteInside` there, I keep the name check explicit with `IsNameInsideFolder` ahead of the retries. I pass the removal's own `Pause()` so the wait stays injectable.

A test should hold the file open without delete sharing and cover two cases. If the handle is released during the first pause, the call succeeds after exactly one 1000 ms pause. If it is held throughout, all three attempts fail, exactly two pauses are recorded and the file remains.